The USER-side message calls (posting, finding threads by id, queue posting) sit as member functions on the process class, so it keeps growing and every caller reaches into it. Make them free functions that take the process, and keep the winmm wave-out notification working.

In waveout_notify, a window callback is delivered through process.PostMessageA. A thread callback looks the id up with process.find_thread_by_id and posts with process.post_queue_message. The fallback to the raw callback value when no thread matches stays as it is. Elsewhere, PostMessageA, post_queue_message and find_thread_by_id are becoming free functions that take windows_process_t& first. They are probably declared in windows/user/user_api.h, so this file needs that include. Without it, these call sites no longer compile.

I could keep thin member wrappers that forward to the free functions. That would leave the class as wide as before, which defeats the point, so I'll switch the callers instead. The argument order must stay the same once process is put first. In the thread case that means target, false for input, 0 for window, the message, the handle, param1, and the machine-derived time. Process.machine is still dereferenced here behind a null check. Other files that use these members need the same updates. A test should post through both callback kinds and check that the message lands on the target thread's queue.